Span calibration fails on an instrument whose settings are guarded by a passcode. The span weight is a guarded setting, so the instrument refuses it and the operator only sees "Invalid Setting". Writing settings already handles this: it asks the instrument whether it is locked, prompts for the passcode, and locks the instrument again afterwards. The span step should do the same. It should ask for the passcode only when the instrument is locked, and stop without changing anything if the operator cancels. It should always leave the instrument locked again, so calibrating does not leave the guarded settings open.

Today the passcode handling lives only in TSettingsTransfer::EnterPasscodeIfNeeded. It sends "PCD?" and reads a numeric answer. A zero answer means the settings are open. Otherwise it clears the dialog's EdtPasscode, shows TFrmPasscode, and gives up on Cancel or on empty digits, because a bare "PCD" would lock the instrument rather than open it. If digits were entered, it sets `sent` and sends "PCD" plus the digits. Relocking is a literal Acknowledged("PCD"), called in StoreAfterWrite and again at the end of WriteSettings when `unlocked` is set. The calibration span step sends "CWT…" with no unlocking at all, so a locked instrument refuses it.

I don't want a second copy of this sequence in the calibration code. Instead I'll move it into shared settings/guardedsettings functions: OpenGuardedSettings, which takes the session, the passcode dialog and the `sent` flag, and LockGuardedSettings, which takes the session. The transfer then calls these in the three places it now does the work itself, and its behaviour stays as it is. StoreAfterWrite still locks unconditionally, and WriteSettings still locks only when `unlocked` is set. The QLineEdit include is then unused here and can go. The calibration steps need to reach the dialog that the transfer owns through PasscodeDialog, so the transfer probably needs a small accessor for it. The span step then becomes: open, show dashes, send CWT, run the test-weight step only if CWT was acknowledged, and lock whenever a passcode was sent.

A few edge cases matter. The `sent` flag is set before the passcode is acknowledged, so a wrong passcode still ends with a "PCD" lock, which is harmless. A cancelled dialog sends nothing beyond "PCD?". A time-out on "PCD?" ends the step, since there is then no knowing whether the settings are guarded. In the tests, the existing span rows now start with "PCD?". A locked instrument with 1234 should produce "PCD?", "PCD1234", "CWT3000", "LWT", the polls and a final "PCD". A cancelled dialog should produce only "PCD?". A refused 4321 should produce "PCD?", "PCD4321", "PCD" and "Invalid Setting". In every case the test should confirm that the simulated instrument ends up locked whenever it has a passcode.